The real-date check in the record parser hard-codes the day key's length and the offsets of year, month and day within it. Those positions are already described by the record's field layout. The check should take them from that layout so the two cannot drift apart if the layout changes.

At present hasRealDate pulls the dayKey8 field and rejects it unless it is exactly 8 characters long and all digits. It then slices that string at fixed offsets 0–4, 4–2 and 6–2 and passes the pieces through lenientInt before handing them to DateTime::isValidDate. The literal 8 and the offsets duplicate knowledge that IdField already holds. The record probably also carries separate year, month and dayOfMonth field descriptors, so the substring math is a second, unsynchronised copy of the layout.

I'll compare the size against IdField::dayKey8.length, cast to std::size_t, and keep the digit check on that field. The components come from fieldNumber(record, IdField::year / month / dayOfMonth) rather than from substrings. This assumes those three fields overlap the same bytes as dayKey8; I still need to confirm that in the IdField definitions. A test should pin down that a valid date passes, and that non-digit, wrong-length and impossible dates such as month 13 or Feb 30 still return false.